The rate-to-length table for fades and ramps (1024, 2048, 4096 or 8192 samples, with cut-offs at 34050, 68000 and 136000 Hz) is written out separately in several places. It appears in BypassCrossfade, in SZBase, in the amp model's crossfade length and inline in the processor's prepare step. These copies can drift apart, and changing the table means finding every one of them. I want one shared definition that all of these use, with unchanged lengths at every rate. I also want the duplicated two-way fade stepping in BypassCrossfade's switch rule written once.

Today BypassCrossfade declares its own static fadeLengthForRate, and resetRule uses it to set fadeLength_ and step_ = 1/N. SZBase has a protected rampLengthForRate with the same thresholds, used by RampedSZBase and by the derived 2x, 3x and SZBase2 classes, including one that doubles it and one that divides by 16. The amp model has a free crossfadeLength, and prepareOnWorker repeats the table as a chained conditional on a double sample rate. I'll put a single gt::rampLengthForRate in a small dsp header and point every caller at it. A header under dsp/ is the right home rather than SZBase or BypassCrossfade, because callers span modules, processor code and filters that should not depend on each other. The function takes a float, so the processor's double rate is now converted before the comparisons. The thresholds sit far from float precision limits, so the result should be the same, but I want that checked. NaN and any rate that fails all three tests must still fall through to 8192.

In BypassCrossfade, the FadingIn and FadingOut branches are mirror images. One weight rises by step_ while the other falls, and once the rising weight is no longer below 1, both are snapped to 1 and 0 and the state ends in On or Off. I'll fold them into advanceFade(rising, falling, end), taking the weights by reference, so the two directions cannot diverge. The order of operations and the strict "< 1.0f" test stay exactly as they are, so fade timing is bit-identical. The header comment that names the length function needs updating too.

The amp duration test already compares against expected crossfade lengths per rate. It should call the shared function instead. A direct test of the shared function at the boundaries (just below and at 34050, 68000 and 136000, plus NaN) would pin the table down in one place. Any other callers of the removed helpers still need a search.